The room transfer form's Sex options, "Male" and "Female", are placed at widths measured in a different font. On a machine whose font draws wider, a caption can be clipped or the two options can overlap. The present fix for this is written inline with its own arithmetic. The report dialogs (date, month, period, range, year) have the same problem with their captions and date pickers. Every such control should be at least as wide as its text needs in the font actually drawn, and the shared widening approach should cover them all. The forms should read correctly on any machine, including one that falls back to DejaVu Sans.

Today frmRoomTransfer builds the two sex radio buttons by hand. Each one's geometry starts from its laid-out twips rectangle. Its left edge is pushed to at least one past the previous button's right edge, and its width is raised to at least its sizeHint. The container sexOptions then grows to the last right edge. The logic is correct, but it lives only here and uses std::max. The report dialogs need the same fitting for label-and-picker rows, plus widening the window while the buttons keep to the right edge and the lines stretch. Copying this loop into each of them would be worse than sharing it.

So I am relying on the helpers in platform/ui/FontFit.h. fitColumns takes rows of widgets, lays each row left to right, and makes each widget as wide as its text needs. It returns how much the row grew. widenBy widens a container by that amount, and can also move listed widgets and stretch others. Here the buttons go back to their plain twips geometry, fitColumns runs on the single row of optSex[0] and optSex[1], and sexOptions widens by the result. That lets me drop the algorithm include and the long comment. I should check that optSex's indexing returns the radio buttons.

The edge cases are a font that draws narrower, where the laid-out widths should stay as they are, and the DejaVu Sans fallback. The test opens each report dialog from the menu, in native fonts and with substitutions to DejaVu Sans, and asserts that cutTexts finds no clipped text. The room transfer form probably deserves the same check.